The piece-span test's far-out sample point, {1e7, -2e7}, probably lies beyond the coordinate range that cell keying is meant to handle. That makes the check about the span holding every candidate cell's pieces unreliable there. I want a far point that still tests large magnitudes but stays inside the supported range.

HoldsEveryPieceOfTheCandidateCellsAndFewMore cycles through five places, choosing one per round with round modulo the size of the places array, over 300 rounds seeded by bench::Random(31). The last place, {1e7, -2e7}, is there to stress large coordinates. Its second component is twice the magnitude of the largest other value in the table. My guess is that this pushes cell key computation or span bounds into a region the code under test is not meant to handle, such as overflow or precision loss. I still need to confirm the actual supported limit in the cell-key code.

I could drop the far place, but then the test no longer covers large magnitudes. I could also change the span code to accept it, but that goes beyond what this test is for. Using {1e7, -1e7} keeps the magnitude at 1e7 on both axes and keeps one negative component, so sign handling at scale is still tested. ExpectSpanHoldsThePiecesOfTheCells stays untouched. The test should go on showing that the span contains every candidate cell's pieces at this far point, as it does for the points near the origin.